The chi-angle tests for the Torsion fixture are split more finely than they need to be. One small test exists only to check that setting chi angles reports atom names the file lacks, and that asking for no angle, or asking on a glycine, sets nothing. It repeats the setup that the chi-measurement test already does. I want these cases folded into the measurement test so the suite is leaner. Coverage must stay the same: the same exact stderr text, the same return values, and the same no-op cases.

Today the Torsion fixture has a chi-measurement test and a separate setter test. The measurement test calls getPDBChi on residue 42 and compares the results with refDihedral. It then checks glycine 10 (count 0), proline 19 chi 3 (return 4, two rows, second row's atomNameL "CA") and alanine 28 (return 1). The setter test builds a one-element target of 60 and an id of 1. It captures stderr from setPDBChi on Gln 2 and expects "MerSetChi Error finding 2 HN\n" with a return of 1, because the row keeps "N HN HA C O" while the file names the amide proton H. Then it checks that setPDBChi returns 0 for a count of 0 and for glycine 10. Both tests cover the same idea: a residue's chi rows against what the file actually contains. Keeping them apart costs a second fixture load and nothing else.

I'll fold the setter checks into the end of the measurement test and rename it so the name covers both halves. The test already holds a one-element int array for the proline chi-3 request, called want3. I'll rename it to a neutral id and reuse it. After the proline call it can be set to 1 for the Gln 2 chi 1 request, so no second array is needed. The three short comments about glycine, proline and alanine collapse into one line, since each check is a single statement.

Order matters because setPDBChi may touch coordinates. The setter calls must therefore come after every getPDBChi read. The ones that return 0 should be no-ops, and the Gln 2 call stops with an error about HN. I haven't confirmed whether anything moves before that error, so the safe choice is to leave all reads before it. The heavy-atom bond-length test that follows gets its own fixture instance and is unaffected. A simpler option would be to keep the tests separate and only share a helper. But the extra test adds nothing a reader can't see in one place, so merging is the cleaner fit.

The merged test must still pin down the exact stderr string and the return of 1 for the missing HN. It must also pin the two zero returns: one with an angle count of 0, and one on glycine 10 with a count of 1. The captureStderr helper and its include are probably already in this file, since the old setter test used them, but that still needs a quick look.

The same tidy-up is going through neighbouring test files. There, checks that read exact verbose printouts are being dropped: the pdb3dShow identity matrix, and the fitAlignCoords and fitAlignPDB diagnostics. The fitPdb lambda loses its verbose parameter, and unused includes go. The rotation check gains r3[2][2] == 1 instead. In this file, though, the stderr check stays, because the error message is the behaviour under test and not decoration.